Points inside the set whose orbits are drawn toward a cycle, but never repeat exactly in floating point, run all the way to the iteration limit. That makes deep interior regions slow to render. Such samples should be recognised as never escaping well before the limit, while the extra work stays small when that recognition fails.

Today EscapeCount runs the literal loop. Every CycleCheckInterval steps it compares (ZR, ZI) with a saved value and returns 0 only on an exact bitwise repeat. An orbit that is attracted to a cycle converges toward it but may repeat to the bit only much later, or never within Limit. So those points pay the full iteration count. The existing enclosure machinery already handles whole boxes, and a single-point variant of it can show that the orbit's enclosure comes back inside an earlier one. That closure proves the orbit never escapes.

I'll call the single-point prover, ProveOrbitStaysInside, at geometrically spaced iterations: first at FirstOrbitProof, then at OrbitProofGrowth times the previous point. Each call gets a budget of N / OrbitProofShare, so a failed try costs only a bounded fraction of the work already spent. The exact cycle check stays in place as well. Tests should confirm that attracting-cycle interior points return 0 well before Limit, and that points which escape late still get their true count.